The dovetail pages each need a choice whose "nothing chosen" state (-1) survives a save and restore. Today each page writes its own custom save/load pair for this. Reusable choice binding should be able to bring back -1 as it was, so pages stop duplicating it.

At present, StateBindings::choice stores the chosen item with save_choice and restores it with load_choice. load_choice probably does not restore -1 faithfully. To work around this, DovetailPage and DovetailMeasurementPage each bind "dove_type" through state_.custom. Both save with ui::save_choice. On load, each reads the key with get_long, defaulting to 0. If the value is -1 (kNoKindChosen on the measurement page), it sets the choice to -1; otherwise it falls back to load_choice. The two copies are the same apart from the constant they compare against.

I'll add a defaulted none_allowed parameter to StateBindings::choice and move that branch into the load lambda. Existing callers then keep their current behaviour, and both pages reduce to one call. A defaulted bool is simpler than a separate method, and saving stays the same either way. The implementation file will need <FL/Fl_Choice.H> so it can call value(-1). A test should check three things: with the flag, -1 round-trips; without it, the old load_choice handling applies; and a missing key still goes through load_choice, because the default is 0.